When an archive is rewritten, its many small-to-medium files are deflated one after another on a single core, while the other cores sit idle. Large files already use every core. Updates of archives made of many modest files are therefore slow on multi-core machines, and they should use the spare processors too.

Today RewriteItems walks the directory and calls StoreItem for each item, and StoreItemData reads the source chunk by chunk through one TKelDeflater. A file larger than one chunk (CompressionBlockSize) gets parallel deflate across cores, but anything of one chunk or less is compressed inline. My plan is to have the archiver declare, once per rewrite, which upcoming items can be deflated ahead on other workers. The header only needs a forward declaration of the job struct and a method that builds that list starting at a given index. It skips spanning sets, machines with fewer than two deflate workers, copied-as-is operations, streams, directories, passworded items, non-Deflate methods, and special Unix types. It also keeps only sizes from a small minimum up to one chunk, since tiny files aren't worth opening twice.

The commit state holds the ahead compressor and the item taken for the current index. StoreItemData uses the ahead result only if the size still matches and the item is neither stored nor encrypted. Otherwise it reads the file again. CopiedAsTheyAre moves to a shared header so both files can use it. Tests should check output identical to sequential deflate, that a file resized between scan and store is recompressed, that cancellation still works, and that a single-core or spanned run behaves as before.